The Lumidrax export window's warning about negative stock prints each value with only two decimals, so a tiny negative stock shows as "-0,00". That is confusing, and it differs from the command-line export. Also, the save dialog should add ".txt" when the user types a name without it, and check for an existing file under that real name.

Right now btnGerarClick builds the negative-stock list with row.estoque.toString(2, ','). A stock such as -0,0030 therefore rounds to "-0,00", and the user is asked to confirm a negative that reads as zero. The CLI export uses toString(4, ','), so the two places already disagree. I want one formatter on LumidraxFile, textoEstoque, that both the window and the CLI call. It formats with four decimals and chops trailing zeros while more than two decimals remain, so ordinary values still read with two. The edge cases to test are 12,5000 giving "12,50", -0,0030 giving "-0,003", and a full four-decimal value staying untouched.

For the save path, a plain getSaveFileName does not append the extension, and its overwrite check runs on the bare name. I'll give DialogService::saveFile and the backend a defaultSuffix parameter and pass "txt" here. The widget backend then needs a real QFileDialog with setDefaultSuffix. Scripted runs should record the suffix in the shown dialog so a test can assert it.